The byte-stream reading types used by the backup decoders, ByteStream and TextStream, and the document cutter used by the fast reader, sit at the top level of the decoding code under very generic names. They are JSON reading machinery, and leaving them unqualified makes them easy to confuse or collide with other stream types in the project. They are being grouped under a `json` namespace, so callers of decode_backup_data_stream and decode_backup_data_stream_fast will write `json::ByteStream`. The decoders must keep building and behave exactly as before with the qualified names.

In this decoding file, several pieces take or hold an unqualified ByteStream: StreamCursor keeps a reference to one and refills its buffer from it, Decoder hands its input to the cursor, MarkCheckingStream derives from ByteStream and wraps another to refuse a byte-order mark, and decode_document and decode_backup_data_stream accept one. The string entry points, decode_backup_manifest, decode_backup_data_strict and check_json_text, build a TextStream over a string_view. All of these names are found by plain lookup today, so once the stream types move into the `json` namespace none of these uses resolves any more.

The need is naming, not behaviour. ByteStream and TextStream are JSON input plumbing, and the fast reader's DocumentCutter is in the same family. Grouping them under `json` makes their role clear at the call site and keeps generic names like ByteStream out of the shared scope. I could put a `using json::ByteStream;` or a using-directive near the top of this file and leave the bodies alone. That would be a smaller edit, but it would bring the generic names back into this file's scope and hide where they come from. The public header's decode_backup_data_stream declaration has to say `json::ByteStream` anyway. So I would rather qualify each use explicitly, and keep the declaration and the definition written the same way.

Other code has to follow. The header declaring decode_backup_data_stream needs the qualified parameter type. The fast reader's Pipeline holds a `json::ByteStream&`, builds a `json::DocumentCutter`, and its decode_backup_data_stream_fast and decode_backup_data_fast need the same treatment. Anything else that implements ByteStream or passes one to these functions, such as tests, tools or other readers, probably needs updating too, and I still need to search the project for leftover unqualified uses. MarkCheckingStream's `read` override has to keep matching the virtual in `json::ByteStream`. Keeping `override` on it means the compiler will catch any signature drift.

Nothing about reading should change. Buffer sizes, the byte-order-mark check and the order in which records are handed to the sink all stay the same. The existing decode tests should pass unchanged, apart from spelling the type with its namespace. A useful check is a test that implements its own `json::ByteStream` over small chunks and feeds it to decode_backup_data_stream. That pins down the public signature and shows that records still arrive in document order. Another test should show that a leading byte-order mark is still refused through check_json_text.